When a folder can't be reached, the app today always says it is "missing", whatever the reason. Some of these folders are not gone at all. They sit on a share that simply isn't connected on this machine right now. Examples are a UNC path, a drive-letter path, a folder under a mount point listed in the system mount table with nothing mounted there, and a desktop share mount the desktop has dropped. Users should be told "not connected" in those cases and "missing" only when the folder really isn't there, so they know to connect the share rather than go looking for lost data.

Right now `ReachabilityService` gives back one of two answers. A local directory that exists is `Reachable`. Everything else is `Missing`, and that includes a plain file, a path that doesn't exist, `\\nosuchserver\share\x` and `Q:\x`. The service is built with no arguments, so it has no idea how the system is configured. The trouble is that a path under a Linux mount point with nothing mounted on it just resolves to an empty local folder. The app can't tell that apart from a missing project folder. Windows-style share and drive paths get lumped in with folders that really are missing.

I'm adding a third answer, `Reach::NotConnected`, alongside `Reachable` and `Missing`. UNC paths and drive-letter paths on a system that can't resolve them should get this answer and no longer `Missing`. For mount points, the fstab is the source of truth for "the system expects a share here". I'll read it and compare it with the live mount table. Putting the parsing in a small platform module with pure functions (`parse_fstab`, `parse_mount_table`, `unmounted_fstab_entry`) keeps the decision testable without root or real mounts. The service then takes a `ReachabilityOptions` carrying `fstab_path`, so a test can point it at a temp file. The other choice was hard-coding `/etc/fstab` inside the probe, which would make the behaviour impossible to pin down in a test.

Matching has a few edge cases. Comments and blank lines in fstab are skipped. Swap entries, whose mount point is `none`, are dropped. Fields may be separated by tabs, and a trailing slash on a mount point should be normalised away. A path matches an entry only on whole path components, so `/mnt/pq/Jobs` must not match `/mnt/p`. The root `/` never counts, or every path would match it. When entries are nested, the longest one wins, so `/mnt/p/nfs/x` reports `/mnt/p/nfs`. An entry stops counting once the live table shows something mounted at exactly that point. Even if `/mnt/p` is mounted, `/mnt/p/nfs` can still be unmounted, and then it is still reported. Where the live table comes from (probably `/proc/self/mounts`) still needs a look. The test's mount point lives under the temp directory, so nothing will be mounted there and the live table can be the real one.

There's also the desktop case. A path under a `gvfs` directory whose next component looks like a share mount name, such as `smb-share:server=...,share=...`, counts as not connected when it's absent. Any other name under `gvfs`, like `plain/Jobs`, stays `Missing`. So the rule is keyed on the share-style component and not on `gvfs` as a whole.

Anything that switches on `Reach` now needs a look so it handles `NotConnected`, because a switch missing that case may fall through to the wrong message. The UI wording for "not connected" probably lives elsewhere and has to be added there.

The tests cover two levels. The service test builds a fake fstab with a comment, a cifs entry at a temp `mnt/p`, and a root ext4 line. It then probes nine paths and checks each answer, printing the path when one fails: local dir, missing path, file, UNC, drive letter, the mount point itself, a subfolder of it, a gvfs smb-share folder, and a plain gvfs folder. The unit test drives `unmounted_fstab_entry` with a table of path, live table and expected entry. It checks that parsing keeps exactly three entries, and covers the component boundary, the root exclusion, the longest match, and the nested entry that stays unmounted while its parent is mounted.